The NMEA checksum test only checks a few fixed sentences. The checksum routine may group bytes when it sums them, so a bug tied to a given body length or byte position could go unnoticed. The test should cover every length and position up to a reasonable bound.

The checksum test exercises a null pointer with zero length, a sentence built by nmeaSentence with its trailing CR LF stripped, and a few other fixed cases. That proves the XOR is right for those exact inputs. It does not show that every byte between the dollar and the star is folded in at every body length. If nmeaChecksumMatches handles several bytes at a time, or treats a tail of leftover bytes differently, the error would only show for particular lengths or offsets. The fixed cases would probably miss it.

I add a sweep over body lengths 0 to 40, built from a spread of letters so adjacent bytes differ. For each length I first assert that the untouched sentence matches, reporting n on failure. Then I flip the low bit of each body byte in turn, at positions 1 to n, since position 0 is the dollar, and expect a mismatch each time. Both n and i go into the message. A single-bit flip always changes an XOR, so any byte the routine skips shows up. No other code needs to change.